Two edge cases of the one-based string class are not pinned down. A search started at an index should find a match that begins exactly at that index. The cursor should stay valid, past the last character, after a deletion removes text before it. Both need checks so they cannot quietly regress.

Today `PosIdx` is only checked with a start index before a match, which gives 8 for "bc" from 3, and past the last match, which gives 0 from 9. Nothing checks a match that begins exactly at the start index. An off-by-one in the one-based comparison would skip that match, and no test would notice. The string there has "bc" at 8, so "ab" sits at 7. Searching for "ab" from 7 must give 7. That is the inclusive boundary I want fixed. I still need to check that `PosIdx` treats the start as inclusive, and correct it if it does not.

The other gap is the cursor after `Delete`. The existing test covers assigning, clearing and resizing, but never removes text in front of the cursor. I append "abcdef", move to the end with `Last`, then delete four characters from position 2, which leaves "af". If the cursor is not moved back it points past the new length. The test should pin `CurPos` at 3, one past the end, and `GetCurChar` returning '\0' rather than stale data.